The only check that a commissioning run stops when its folder is deleted mid-run lives in the command-line tests. It needs a python3 helper that watches the project file and deletes every equipment row once a module shows as in progress. It also covers a single port, so nothing checks that every lane of a multi-lane run stops. I want this checked at the lanes level instead. When the plant being commissioned disappears while a lane is writing, that lane should get a failed verdict carrying the "run stopped" message. No lane should write another module, nothing should be stored or kept in the backlog, and the log should say why.

The lanes fixture always creates its modules directly under the project. `prepare` queues whatever `FindItemByPath` finds at the fixed path "\\\\Project". So there is no folder I could delete without taking the whole project with it. The command-line test worked around this with `PlantProject` and an external `PlantDeleter` process. That process polls `CommissioningQueue` for a row in state 1 and then deletes from `Equipments`. The approach needs python3, ties the deletion to the timing of another process, and exercises only one port.

I'll give `LanesFixture` an `inPlant` option, defaulting to false so every existing test keeps its current layout. When it is set, the constructor does four things before the project is opened. It inserts an `Equipments` row with ID 100, ParentID 1 and name Plant1. It copies the rows of `Modules7230_1` into `Modules7230_2`, sets their ParentID to 100, and empties `Modules7230_1`. I'm inferring from the names that the second table is where modules one level down belong. The plant path becomes a constant, `kPlant`, so the test can build the expected message from it. The fixture keeps the path it queues in a private member, and `prepare` looks that item up instead of the literal project path.

For the deletion itself I prefer doing it inside the test process. I hook `phaseChanged` on lane 0's run, and the first time its phase is `Downloading` I delete the `Equipments` row with ID 100. That row is Plant1 only, not the whole table. I defer the delete with a zero-delay single shot so the database write does not happen inside the run's own signal emission. A flag makes sure it fires once. This removes the external process entirely, so the command-line test and its `PlantDeleter` go away, leaving `PlantProject` for the tests that still use it.

The test uses three modules on two lanes with assign-next on, and first checks that three entries are queued. After lane 0's first verdict, the test expects its `stopped()` text to equal "The run stopped: the folder <plant> is no longer in the project.". `lastVerified()` should be false, and the current entry's reason should contain that text. To show that no lane goes on, it waits until `isDownloading()` is false. Then it puts the next serial, `SerialOf(0, 1)`, on lane 0's simulator. It checks that the message stays the stopped text and the verdict count stays at 1, so a freshly plugged module is not written. No stored record may carry `SerialOf(0, 0)`. `Finish()` must return an empty string. The backlog side file must not exist, since nothing is kept for a folder that is gone. The log must contain the stop message.

One edge case is lane 1 being mid-write when the plant goes. The test waits until no lane is downloading rather than assuming lane 1 never started, so either order is fine. Whether the lanes code already stops every lane this way, or needs work to do so, still needs a look. The deleted command-line test did assert this message and the "could not be stored" verdict for a single run.

Separately, `thePortsOfTheBenchAreChosenAndChecked` in the window tests can inherit a bench configured by an earlier run of itself. It should clear the configured ports with `CommissioningPorts::Configure` first, and check that `configured()` is empty before opening the dialog.